The program can already drive the web browser over DDE to open a card's address, but the person still has to type the card's user ID and password into the site's login form by hand. Nothing in the other direction lets a login the person typed in the browser be taken back into a card. The program should be able to ask the browser to fill in, and optionally send, the login form for the card's site and then report what happened. It should also be able to collect a login the person sent by hand. A browser that does not support this must fail quietly, with no error shown.

Today the DDE client side knows only the standard browser verbs. The verb handle table `g_verbs` is sized by `kVerbCount`, and `connect` rejects any verb index at or past that count. `OpenURL` returns nothing: it reads the browser's "DW" reply and drops it, so the caller never learns which window the page landed in. To fill a login form in the window that was just opened, I need that window id, so `OpenURL` should return `numberOf` of the first reply field. It returns 0 when there is no conversation or no data, which matches the header's promise of 0 on failure.

The program's own two verbs have to be reachable through the same machinery. I plan to size the table and bounds-check `connect` by an all-verbs count, `kAllVerbCount`, that covers both the standard verbs and ours. The bridge server's `Connect` matches topics against the same range, so it has to move to the new count as well. I should check that `verbText` gives the right names for the new indexes and that nothing else still loops over `kVerbCount` alone when it means all verbs.

The subtle part is error handling. The existing `request` calls `checkDdeError()` after freeing the item handle, and that probably raises or shows whatever error DDEML last recorded. A browser that does not implement the new verbs may still accept the conversation and answer "not processed". That is not a fault for the person to see. So I want a `quietRequest` that runs the same `XTYP_REQUEST` transaction but reads `DdeGetLastError` into an out-parameter instead. After freeing the item it calls `DdeGetLastError` again only to clear the state, so a later `checkDdeError` does not fire on a stale error. I prefer a separate function to adding a flag to `request`, because every existing caller wants the loud behaviour and should not have to think about it.

`FillLogin` sends "DW,QCS,QCS,QCS,BL": the window, the card's address, the user ID, the password and whether to send. It reads back "BL,BL,BL,QCS" into filled-user, filled-password, sent and message. It has three outcomes. With no conversation it returns nullopt, which means the browser does not fill forms. On `DMLERR_NOTPROCESSED` it also returns nullopt, silently. On any other error it returns an outcome with all flags false and a message naming `errorText(error)`. That way a real failure appears in the status bar where the caller shows the result, rather than as a DDE error box. `TakeLogin` sends only the window id and reads three texts. It treats a reply where both user ID and password are empty as no login, since the server answers three empty texts when it has nothing. A failed request here is simply nothing.

Both functions must always disconnect, including on the error paths after connecting. Error paths before connecting need nothing, because there is no conversation yet. `readReply` with `.at()` will throw if the browser sends fewer fields, and that is probably acceptable as a malformed reply, but it is worth noting.

Tests should pin down several things. `OpenURL` returns the window id from the reply. `connect` accepts the new verb indexes and rejects anything at or past the all-verbs count. A "not processed" answer from `FillLogin` yields nullopt and shows no error, while other errors yield an outcome carrying the error text. `TakeLogin` with an all-empty reply yields nullopt. Finally, no stale DDE error leaks into the next loud `request`.